A station file's PROGRAM block needs to accept TRIGGER, TRIGGER2 and IN_MENU the way it already accepts SCHEDULE and INTERVAL. Each of these is a documented PROGRAM keyword, and station files use them to start a program when a register turns on or off, or to offer it in the operator's program menu. TRIGGER and TRIGGER2 should each name one register, and that register may be declared later in the file. IN_MENU takes YES or NO. A bad name or value, or a keyword given twice, should reject the station with a clear load code rather than loading something wrong.

The program-clock tests cover only SCHEDULE and INTERVAL, checking that good values read and that malformed ones reject the station. gprogram is gaining support for TRIGGER and TRIGGER2, which start the program on a register's on and off events, and for IN_MENU, read through inMenu(). These need the same kind of coverage. The hard case is ordering. A TRIGGER may name a register declared after the program. That means the name cannot be resolved when the keyword is received. It has to wait until the whole file is read, which is the job of gprogram's finish(). The register then records the program with addTriggeredProgram for the on or off event.

The test is table-driven, like the earlier cases, and each case loads a fresh station. Every case declares a register R before the program and a register LATER after it. The ok cases are R for both keywords, and TRIGGER LATER to pin the forward reference. TRIGGER NOWHERE must give undefinedName, which proves the name is checked once the whole file is read and not simply ignored. A list ("R, S") and an empty quoted name must give badValue. IN_MENU MAYBE must give badValue, and a repeated IN_MENU must give keywordTwice. A final load checks that IN_MENU YES makes inMenu() true, and that a program without the keyword defaults to false.

The file's header comment should list the new keywords. The service-level test is where it gets checked that a TRIGGER program actually runs when the register rises. This file checks only what reads and what is refused.